Native functions that take a string argument (string length, Fixed and double parsing, the UTF-8 encoder, and others) accept any addressable word that happens to hold a string object's reference. That includes a plain word entry, a slot of the operand stack, or a freed cell. A string argument should only be accepted when it is a genuine, live string value. Anything else should fail with a runtime error before the stack is touched. Today, natives can read strings through words that bytecode never meant as string values, which makes their behaviour depend on stray memory contents.

Today `NativeArguments::string(i)` is just `object<OString>(i, GC_CODE_STRING)`. That goes through `objectReference`, which accepts any word bytecode may address, such as a pointer cell or the first word of an array variable, and then checks that the word it holds designates a string object. That is the right rule for arrays and date-times. A string, though, is a value held in a pointer cell, and the present rule also accepts other things. A plain word entry holding the reference passes. An operand stack slot that holds it passes. A cell that has since been freed probably passes too, as long as its memory still reads as a reference.

I want string arguments to be checked at the cell itself. I will add `optionalString`. A zero argument gives null. Otherwise it calls `heap().liveEntry(cell)`, which should reject anything that is not a live heap entry. It then requires `gcData == 0`, `gcCode == GC_CODE_POINTER_CELL` and `size >= 4`, and otherwise throws "string argument is not a string value". A cell holding zero gives null, and any other value must be a `GC_CODE_STRING` object. `string()` wraps this and throws a null pointer error on null. I keep this separate from `objectReference` rather than tightening that function, because other object families legitimately pass array-variable words. The header comment describing argument checks needs the new rule spelled out.

The test should cover one reader from each of several families: string length, Fixed parse, double parse and the UTF-8 encoder. For each, it should try a plain word holding the string's reference, a stack slot holding it, and a freed string cell. The plain word must give the exact new message. The other two only need to raise a runtime error, since their message comes from the liveness check. The stack must be unchanged after each refusal. A real string cell must still be taken.